When the settings dialog's port test cannot open the serial port, it says only "Connection Failure". That is the same text shown for a console that does not answer. The user cannot tell a wrong device path from a missing dialout group membership or a port another program holds. These are all things they could fix themselves.

The Test field should keep the usual texts but add the cause when the port does not open. Separately, at slow line rates such as 1200 baud, every field should still come back whole while the tick waits run ten times faster.

Today `SettingsTestThread::Event_Run` closes the master port and opens the test port. It logs only whether the open worked. If `wakeUp` gets no answer, it writes the plain "Connection Failure". The reason the open failed is thrown away. At most it survives as QSerialPort's own wording in `lastError`, which the dialog never shows.

The fix is for the serial layer to keep a cause the user can act on. The test thread then appends it as "Connection Failure: " plus the cause, and only when the open failed. A console that does not answer on an open port still reads "Connection Failure".

The cause must come from the system, not from parsing QSerialPort's error strings, which vary. Opening the device again just to probe it is not an option, because opening a serial device can raise its modem lines. So I check the path with `faccessat` and map its errno:
- ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device.
- EACCES, EPERM and EROFS mean permission denied.
- EBUSY means busy.

If the path is fine yet QSerialPort still refused, that is another program's lock or exclusive hold. So a PermissionError in that case also means busy, and DeviceNotFoundError means the device went away.

The user-facing texts are:
- "no such device"
- "permission denied (add the user to the dialout group)"
- "busy (another program is using it)"

A polling loop reopens a missing port again and again. So stderr should hear of the failure once per change of cause, not once per poll. Another test file covers that.

In this test file, `RowNamingNoPortEndsAsConnectionFailure` must now expect "Connection Failure: no such device". For the new cases, I point `CIRRULON_SERIAL_PORTS` at the device under test:
- A nonexistent path should give "no such device".
- The simulator's slave device, held open by a second `SerialPort`, should give "busy (another program is using it)".

The test closes `masterPort` once before both cases, so only my holder has the device. For both I check the whole test history: three failed attempts, then the result. This pins down that the retries stay and only the final text changes.

Permission is the awkward case, because root opens anything. As a non-root user, I create a file in a `QTemporaryDir`, strip all its permissions, and expect the dialout text. If `access` still allows read and write, I skip. As root, the test runs itself again through `setpriv` as nobody/nogroup with groups cleared, filtered to this one test. It skips when there is no setpriv, when the child fails to start, when it exits with 126 or 127, or when the output contains a "setpriv:" message. Otherwise it requires exit code 0 and the "[  PASSED  ] 1 test" line. Skipping is better than a false failure on machines where dropping privileges is not allowed.

The slow-line test covers a separate weakness. The suite speeds up tick waits ten times, and a fixed tick-based wait probably cuts text replies short at 1200 or 2400 baud. Text replies should be read until the line falls quiet, with the limit in real time.

`wakeUp` will pass `kLF` as a terminator to `readReply`. The open also sets a read buffer size. I still need to look at `readReply` itself to confirm how it bounds the read.

The test runs baud rows 0, 1 and 5. Through the simulator's `requestHandled` signal, it checks that the rate seen on "TEST" is 1200, 2400 and 19200. Every field must come back exact: Passed, Vantage Pro, the version, the diagnostics line and the receivers. The console time must be neither "Failed" nor empty.